The cell font dialog does not round-trip a cell's font. The wrapped Qt font picker can only set bold through its style list. When a family has no bold face, bold cannot be chosen. When the cell's family or point size is not one the picker can show, pressing OK silently replaces it with whatever the picker substituted. So opening the dialog on a formatted cell and pressing OK can change the cell. Bold must be settable for any family, and untouched family and size must come back exactly as given. Tests must also be able to drive the real dialog.

Today `FontColorDialog` embeds a `QFontDialog` as a widget with no buttons and adds a colour button. `choice()` returns the picker's `currentFont()` together with the chosen colour. `DialogPrompt::font` builds the dialog and calls `exec()` on it directly. Because of that, the scripted prompt used in tests can never reach the real dialog. It can only fake an answer, so nothing covers what the dialog actually returns.

The loss comes from trusting `currentFont()` entirely. The picker snaps the initial font onto the families, styles and sizes it lists. If the cell's family is not installed, or its size is not a listed one, the picker holds a substitute, and OK writes that substitute back. Bold is worse. It only exists as a style, so a family without a bold face has no way to express it. That is probably also why bold never sticks on such cells.

My plan is to remember what the picker showed right after construction: its family and its point size. In `choice()`, if the family is still the shown one, I return the initial family. If the size fuzzily equals the shown size, I return the initial size. The size is only restored when the initial `pointSizeF()` is positive, because a pixel-sized font reports -1 there. Real edits by the user still come through, because they make the picker's value differ from what was first shown. For bold I add an explicit "粗体(&B)" check box, seeded from the initial font, and `choice()` always applies it.

To keep the check box and the style list from contradicting each other, I listen to `currentFontChanged`. I copy the picker's bold into the box only when the family has at least one style that `QFontDatabase::bold` reports as bold. For families without one, the box stays authoritative, so synthetic bold survives. I keep the rejection path, the default title "字体" and the colour handling as they are. I also move the exec-and-return logic into a static `ask` that runs the dialog through `Prompt::exec`, so `DialogPrompt::font` becomes one call. A test prompt can then reuse it and script the real widgets. I still need to check that `Prompt::exec` is overridable the way `ScriptedPrompt` needs.

The test should use a prompt whose `font` calls `ask`. It should tick bold, tick the picker's own underline box, pick a colour, and accept. Then it checks the resulting style code, colour, and unchanged family and size on the range's first and last cells. After that it reopens the dialog on the cell. It asserts that bold, underline and colour show up there, that italic does not, and that pressing OK adds no undo step.